The shared kernel list that runs each indicator over a series has entries for MADH but none for MAD. MAD's batch form therefore gets none of the coverage or timing that this list gives the other oscillators. MAD should be in the list, with its short window both shorter and longer than its long one.

kernels() builds a list of named entries. Each entry is a kernel<1> or kernel<3> with a factory taking one period p. The oscillators section already has MADH(p, p) and MADH(p/3, p), but MAD is missing, and this file does not yet include its header. I need to add the mad.hpp include next to madh.hpp and put two MAD entries ahead of the MADH ones. Whatever consumes this list, probably a benchmark or a step-against-batch sweep, then picks MAD up with no other change.

I want both orderings of the windows, because the stretches a batch pass runs through (one window full, then both) depend on which window fills first. So I use MAD(p/3 + 1, p) for a short first window and MAD(p, p/2) for the reverse. The +1 keeps the first window from reaching 0 at small p, since MAD with a zero period gives only NaN. MAD(p, p/2) can still hit that at p = 1, so the smallest p the list is run with needs a look. The new test against step covers halts and NaNs bit for bit, so the entries here only need the right names and factories.